Today a full circle in the NC program, such as a G03 with only an I offset whose end is the start, is written to the DXF as an ARC with equal start and end angles (0 to 0). Some readers draw that as nothing or as a point. Such moves should come out as a proper CIRCLE entity instead. It should carry the same centre, radius, layer, linetype, colour and plane extrusion as the ARC would have, but no angles.

At present the writer only knows LINE and ARC. The interpreter's arc step sends everything circular through ArcPrint, so an IJK full circle ends up as an ARC with a0..0. A CIRCLE's record is exactly the ARC's without the 50 and 51 angle codes. It has the centre on 10/20/30, the radius on 40, and the same extrusion by plane: 17 gives none, 18 gives (0,-1,0), 19 gives (1,0,0). Rather than send a flag through put_arc, I'm adding a CirclePrint to the Drawing interface and a put_circle next to put_arc. A third head is rendered in entity_head, so cached gsets get a pre-rendered "CIRCLE" head the same way LINE and ARC do. Any other gset falls back to a per-call head.

The decision about what counts as a full circle belongs in the arc step. Only the IJK form with its end on the start's ray is a full circle. The R form never names one, even when rounding makes its angles equal, so that case has to stay an ARC. I'm replacing the old full_circle ArcCase with such an R-form case. Every Drawing implementation, including any test trace recorder, probably needs the new override.

In this writer test I want to pin down the exact bytes: the CIRCLE head with the 8/6/62 attributes, the centre, the radius 10.500000, then the extrusion for each plane, and then the closing "  0". Plane 20 should get no extrusion. I'll check both paths: a gset that was handed to the writer and one that wasn't.